The test sources for the mounter and the service-and-driver stack no longer match the project's code style. Many lines run past the column limit, wrapped calls and string concatenations are laid out by hand in ways the formatter would not choose, and include blocks are split or ordered differently from what the style asks. This produces noisy diffs and makes a formatting check fail on files nobody meant to change. The test files should be brought into line with the configured formatting, with no change to what any test does or checks.

This file is the mounter program test. It drives `MountManager` against real network disks and images and checks statuses, messages and leftover mounts. Its logic is fine, but its layout is not what the formatter produces. Several `ASSERT_EQ(0, manager_->AddAndMount(...)) << ...` lines run well past the column limit. So do the `mkfs.ext4` shell line, the password error expectation, the `umount2` cleanup inside `TearDown`, and the lambda handed to `std::thread` in the automatic mount test. The `SettingsPaths` construction is wrapped by hand in a style the formatter would not choose. `<gtest/gtest.h>` sits in its own block after the system headers, with a blank line before it.

The cause is that these files were written or edited without running the formatter. So I run it over them instead of hand-tuning. Hand-wrapping to a guessed width would drift again. Running the configured formatter gives a result that a later run leaves alone, and that is the whole point.

The include handling needs care because it decides ordering. In this file, `<gtest/gtest.h>` joins the angle-bracket block and sorts among the POSIX headers, and the blank line goes away. In the UDisks2 volumes test, the formatter treats `"mounter/udisks2_volumes.h"` as that test's main header and moves it to the top on its own. The configurator test gets `<QTimer>` sorted into place and the `RecordingPrompts` using-declaration moved into alphabetical order. The velmoran service test gets `<thread>` put after `<string>`. Reordering includes can in principle expose a missing include. Each header here is self-contained or already included elsewhere in the file, so I expect no fallout, but the build has to confirm that.

The other risks are small. Gtest streaming must stay attached to its assertion when `<<` moves to a continuation line, and it does, because the whole statement is still one expression. Adjacent string literals that are split or rejoined must produce the same text. That matters in the delete-server question and the query-output expectation, where the formatter re-indents a `+ std::to_string(port) +` in the middle of the literal. The text the test compares against must not change. Lambda bodies that get broken out, such as the `AutoMount` call inside the thread, keep the same captures and the same assignment to `mounted`.

Other test files in the same tree need the same pass so the tree is consistent: the UDisks2 volumes test, the configurator dialog test and the velmoran service test all have the same kinds of over-long lines and include order. Any other file the formatter would touch should probably be swept in the same step. The formatter settings themselves still need a look so that I know the column limit and include rules are the intended ones and not a local default.

There is no new behaviour to test. What I must pin down is that nothing changed. The tests have to build and pass exactly as before, with the same assertions and messages. A second formatter run over these files must report no changes, so that a formatting check in CI stays quiet from here on.